When the transmitter refuses a write, for example because it is write-protected or a value is out of range, the setup page's Update does not handle it well. It should stop after the first refused command, without retrying it or sending the later writes. It should then tell the user, in the transmitter's own words, which setting was refused and why, and which settings had already been accepted before it.

Setup's Update sends a chain of writes: the range (command 35), then the sensor settings (186), then display and alarm (187), then the damping (34). The engine now reports a refusal as its own outcome, carrying the response code, after a single try. So the page has to stop the chain at the first refused command. Carrying on would write to a device that has just said no, and a user who sees only the generic failure cannot tell how much of the form was taken. The other pages (Info, current adjust, calibration) get the same treatment, and the message wording should probably match theirs across all of them: "The transmitter refused the X (command N): reason (code)".

The test should pin down three things. A write-protected device hears only command 0 and then 35, nothing more. The message is exactly the refusal line, and the status shows strOpRefused. The second case is a refusal partway along the chain. With protection off and a damping of 75, the device refuses command 34 with "value too large (3)". The message must then add a second line listing what was already taken, in order: range (35), sensor settings (186), display and alarm settings (187). The last command heard must be 34. Before that second run I clear shell.messages so only the new message is checked.